With the sequential stopping rule on, a population's test can stop before drawing every permuted data set. The SVG panel's test line still reports the run's requested permutation count, which overstates how many data sets actually judged that population. It should report the number that were drawn.

Right now draw_panel passes results.permutations to test_line, so every informative panel names the run-wide request. Once the sequential rule stops a test early, the judging trims that population's permuted_statistic down to the data sets it drew. The requested count then no longer matches the p-value beside it. The population's own count is already at hand: common::count_of(result.permuted_statistic). I use that and not some new stored field, because it stays correct after the trim, and without the rule it probably equals the requested count.

The same swap has to go into the panel text fitting and into the summary table's append_test_fields, so that all reports agree. Uninformative populations never reach this branch, so they need no care. A test should pin two things. With a stopped test, the panel names the smaller drawn count. With the rule off, the text is unchanged.